Alerts come up too narrow. Qt sizes a message box from its bold question alone, so a short question such as "Delete this project?" gives a box about 200 pixels wide. The window title, which the window manager shows as "<title> — <application>", gets cut off in the title bar, and the explanation wraps over five lines or more. Alerts should be wide enough to show the whole title and to keep the explanation to a few lines. Very long text should still wrap, and the alert should not grow past a sensible width. Alerts should also open centred on the window they belong to.

Today buildMessageBox sets the object name, the informative text and the modality, adds the buttons, and picks the default and escape buttons. It never touches the geometry, so QMessageBox chooses a width from the bold main text. For a short question that width is tiny, and the long informative text has to wrap inside it. The title bar draws the title followed by an em dash and the application display name, and that also gets clipped. The placement is left to Qt as well. I'd like the box centred over its window, and DialogPlacement::centreOnWindow probably handles that, so I'll call it right after setting the modality.

The fix is to give the text column a minimum width taken from the content. I'll measure the longest line of the main text in a bold copy of the box font, and the longest line of the informative text in the plain font. Each string is split on newlines so that each line counts on its own. I'll also measure the shown title, meaning the title, the em dash and QGuiApplication::applicationDisplayName(), and add some room for the title bar buttons. The widest of these is clamped to between 300 and 460 pixels. The lower bound keeps short alerts roomy enough for their buttons. The upper bound lets long explanations wrap instead of stretching the alert across the screen. I'll expose this as a static textWidthFor so it can be tested without showing a box.

Where the width gets applied matters. Resizing the box or calling setMinimumWidth on the QMessageBox itself won't stick, because the box rebuilds its layout whenever its texts or icon change. So I'll look up the internal label "qt_msgbox_label" and set its minimum width as the last step of buildMessageBox. That lookup relies on a Qt internal name, so I'll guard it: if the label isn't found, the box just keeps Qt's default size.

The tests should cover the pure calculation and one shown alert. For the calculation, "Done" should give exactly 300. A sentence should give its clamped advance. A 2000-character string should give 460. Two lines, one short and one made of 40 'w' characters, should give the width of the long line, clamped. A long title should give more than the title's own advance. For a shown delete-project alert, the box should be wider than the shown title plus some margin, and the explanation label should take between one and three lines at its actual width.